Running an album picture through the photo editor, either in the modal editor or as a quick flip or turn, can fail silently. When the picture cannot be handed to the editor, or a quick command writes no result, the user just gets nothing back and no explanation. Every such failure should be reported to the user.

Right now EditAlbumPicture lets the caller pass an optional handOverFailed pointer and leaves it to the caller to report the problem. RunAlbumPictureCommand has no such pointer, so a failed HandOver returns an empty text with no message. A command that writes no result file is just as quiet: the local written() helper returns empty. The photosheet side has the same setup in EditPictureModal and ApplyQuickPictureCommand. I'll move hand-over, the modal run and the quick command into shared helpers in appkit. Those helpers set ImageFormat and MaxUndo, show an error box on failure, and do the result-file check in one place.

With that, handOverFailed has no use left, so it comes out of both headers, and the comments now say that failures are reported. Callers that currently show their own message when handOverFailed is set need to be checked, otherwise the user gets two boxes. A test should block the files the editor writes by creating folders with their names, $.$$$ for the hand-over and $.BMP for the result. It should then check that RunAlbumPictureCommand returns empty and raises exactly one prompt with the matching message.